pilot-xfer accepts any directory as the folder to back up into, restore from, sync or update, even one that probably overlaps the simulated handheld's own storage or the program directory. A run there could rewrite or delete the handheld's files. Such a folder should be refused up front with a clear message and exit code 1, changing nothing.

Today main builds a throwaway tools::SimulatedHandheld only to print its folder. It then goes straight to tools::ConnectHandheld, and nothing looks at where operands[0] points relative to that folder. I will keep one handheld object and use it for both the banner and a new check. The check is WhyBackupFolderIsRefused, declared in a new BackupFolder.h. It takes the folder's systemPath and the handheld, and returns an empty string when the folder is acceptable. It runs only when withDirectory is set, and before connecting, so a refused run takes no lock and touches no file. I flush std::cout before writing "pilot-xfer: " plus the reason to std::cerr, so the banner and the error come out in order. The run then returns 1.

The helper has to cope with relative paths, with folders that do not exist yet, and probably with links, since a link could lead into the handheld's tree. It needs its own source file and must be added to the build. Tests should name a backup folder under {bin} for each directory command. They should check the exit code and the message, and use treeOf to confirm that in the program directory every link, folder and small file's content is unchanged, and every large file keeps its size, inode and modify time.